The sample grabber cannot turn a captured frame into a bitmap when the media type uses 15- or 16-bit RGB with 5 bits each for red, green and blue. BufferToBitmap returns false for these frames, so GetBitmap fails even though a valid picture arrived. Grabbing should work for these low-depth sources as it already does for 24- and 32-bit frames. The height may be of either sign, and the result should be the usual opaque 32-bit bitmap.

BufferToBitmap reads the BITMAPINFOHEADER out of the media type and already maps a biBitCount of 15 to 16. The check that follows accepts only 24 and 32, though, so a 5-5-5 frame is turned away. The stride formula (bpp * width + 31) / 32 * 4 and the buffer-size checks work unchanged for 16 bits. Only the per-pixel copy breaks. It assumes each pixel stores separate bytes for blue, green and red at offsets px*x, and a 2-byte pixel does not.

I will let 16 through the check and add a separate path in the row loop. For each pixel I read a little-endian 16-bit word and take bits 0–4 as blue, 5–9 as green and 10–14 as red, written to d[0], d[1] and d[2]. I set alpha to 0xFF. The bottom-up and top-down row choice stays shared with the other depths. To widen each 5-bit channel to 8 bits I shift it left by 3 and OR in its top 3 bits. Plain shifting would make white 0xF8, not 0xFF. I treat 16 as 5-5-5 as well. A 16-bit type with BI_BITFIELDS masks for 5-6-5 would decode wrongly here, so it probably needs a look at how biCompression is handled before this point. The 24/32 loop is left as it is.

A test should feed a small 16-bit frame, both bottom-up and top-down, containing known colours including pure white and black. It should check that the white pixel becomes 0xFF in every channel, that the channels do not swap, and that the row order is right. A 15-bit header should be decoded the same way.